The unit tests for the CLI report have grown past what they need to pin down. Several cases check the same behaviour again at a finer grain or from another angle: the mapping of engine status texts to row outcomes, the formatting of seconds, two whole JSON-report walkthroughs, and a separate case for the "no IP address" brief line. Every wording or layout change means editing several near-duplicate assertions. I want the suite trimmed to one clear check per behaviour, with the escaping, brief-line and line-end cases kept, and the file still building cleanly.

Today the file has small standalone tests next to the ones that check the finished report. StatusTextsGiveOutcomes checks outcomeOfStatus against each engine text, including that a bare "failed" maps to NotRun. SecondsAreNeverNegativeOrNonsense checks secondsText for rounding, a negative value and infinity. JsonReportParsesAndCarriesEveryCheckedRow builds a two-row report with bad UTF-8 and control bytes, parses the JSON and asserts almost every field. JsonReportWithNoRowsAndTheFailureObject covers the empty report and jsonFailure. BriefLineTellsWhenThePcHasNoAddress sets runSummary to "No IP Address" and checks the brief line.

The cost is overlap. The brief-line tests already print the time field through the same formatting, so "time=0.000s" and "time=12.346s" exercise the seconds text. The escaping cases already drive the byte-level JSON encoding. The end-to-end CLI tests in another file parse JSON output with their own jsonObject helper and check the plugin line against a regex, so the report's whole shape is probably covered there as well; I still want to look at what they assert before counting on it. Keeping a field-by-field JSON walkthrough here means every field rename breaks two places.

So I delete the status-mapping, seconds, and both JSON-report tests outright, and I fold the "No IP Address" case into BriefLineWhenAllPassedCountsThem. It is the same function on an all-passed report with one extra summary, so a second report in that test reads naturally and keeps the exact expected string, ", no IP address" before the performance data. I considered turning everything into a parameterised table like the Escape suite, but the brief-line cases differ in how the report is built, not only in inputs, so a plain extra block is clearer.

There are things I give up and should name. The checks that infinity or a negative time prints "0.000", that "failed" on its own is not a failure, and that jsonFailure carries exit code 3 will no longer live in this file. If the integration tests do not reach those paths, the guarantee is weaker, and I need to look before deciding that is fine. Replacement bytes in banner and name fields still go through the same escaping that the Escape cases pin down, so that part stays covered.

With those tests gone, QJsonObject and <limits> are no longer used, so their includes come out. The parse helper stays, since the Escape suite presumably still uses it, and QJsonArray and QJsonDocument remain included; I should check that QJsonArray is still used at all, or drop it too. The same tidy-up is happening in the other CLI test files: the plugin-line parser there becomes a single string comparison, and the event-pump and duplicate argument cases go. This file should match that tone.

What has to stay pinned here: the exact brief line for all-passed runs with both counts and rounding, the no-address wording, the sanitising of names so they cannot break the plugin format, briefFailure turning "|" into "/", every Escape case for invalid UTF-8, and the line-end conversion. The test binary needs to build without unused-include warnings, and the suite should still pass as before.